Hostile plug-ins can change the plug-in list while the host is walking it. A plug-in's uninitializePlugin can load or unload another plug-in, and a plug-in's initializePlugin can load itself, which would recurse without end. Each of these should fail with a clear error at the offending line. The list of loaded plug-ins must stay consistent afterward, so a misbehaving plug-in cannot corrupt the session or hang it.

The hostile-plug-in tests already cover post-constructors that create two nodes, but nothing checks what happens when a plug-in's entry points reach back into loadPlugin or unloadPlugin. If the host iterates its plug-in list during load or unload and a callback mutates that list, the iteration can go wrong. Separately, a self-load from initializePlugin never terminates. I want the host to refuse three things. It should refuse any load while a plug-in is unloading. It should refuse any unload from a command a plug-in runs. It should refuse a re-load of a plug-in that is mid-initialize. Each refusal gets its own message. The load-during-unload and unload-inside-a-plugin guards probably need a flag or depth counter in the plug-in manager. The self-load guard needs a "being loaded" marker per plug-in. That code still needs a look before I wire it.

The tests are table-driven with the existing Case/check helpers, plus kLoad, kLoaded and hook. For the first two cases, the error is reported at line 4, which is the unloadPlugin line. The unload of qelHostileNodes still succeeds, so pluginInfo -q -ls lists only QEL_fluxSurface. That pins down that the refused nested load does not happen and the refused nested unload leaves QEL_fluxSurface loaded. In the self-load case, the error lands on line 2. The outer load still completes, and the plug-in appears exactly once in the listing. The expected output also carries an earlier qelHostileNodes result line. All three cases expect ok to be false.